Loading a shaft means saying up front whether it is a part or a stock. That choice exists only so that a part's side outlines get built eagerly at load time, and those outlines suit only roughing. Loading should just order, discretise and measure the profile. Side outlines should be built when an operation asks for its own, so the part kind distinction goes away.

Today TShaft::LoadFromLines and LoadFromFile take a ShaftKind. Prepare uses it to build RightOutline and LeftOutline for a part, and those outlines are the roughing version, with entries and flat tops dropped. The job file loader's ShaftOf carries a kind parameter only to pass it through: OpenJob calls it with ShaftKind::Part for the part and ShaftKind::Stock for the stock. Because the kind is tied to one fixed trimming, any operation that wants a different outline has to rebuild one anyway. Building per request, with the entry and flat-top choices as arguments, is cleaner than adding more kinds.

Once the header drops the enum and the kind overloads, this file only needs ShaftOf's kind parameter removed and its two call sites in OpenJob updated. Its checks stay as they are: an unreadable record is named, and an empty profile or non-positive Length throws JobFileError. Other callers, such as FlipPart and the grooved-shaft fixture, also have to stop passing a kind. A test should confirm that a job opens with the same points and Length, and that RightOutline and LeftOutline stay empty until they are asked for.